The benchmarks work out which days of the fill to query from today's date. A database filled on an earlier day starts on an earlier day, so their calls hit days that hold nothing and the timings mean little. The days queried must be the stored fill's own days.

Right now the first day of the fill is worked out in two places, each as today's date minus `fillDayCount(rows)` minus 31 days. One is `firstDay(rows)` in server_bench. The other is the duplicated computation in the second benchmark's `operatorDays` and `summaryMonth`. That is correct only on the day the fill is made. Reusing a filled copy later shifts every asked-for day forward, some of them past the stored data, so some of the operator-day calls read empty days, and the summary month can slip too.

I'll put both pieces in the fill helpers. `fillFirstDay(rows, today)` keeps the formula in one place for a fresh fill. `storedFillFirstDay(db)` reads `MIN(day)` from appropriations and returns nullopt when the table is empty, using a null indicator rather than a zero default. Recomputing from a stored fill date was the other option, but that needs extra state; the data already knows its own start. The header and both benchmarks need updating. server_bench remembers the day from `fill()`. The other benchmark errors out on an empty database. A test should check an empty table gives nullopt, and a fill made with a given start reports that start back.